Several benchmark programs each carry their own copy of the same scaffolding. Each has its own command-line parsing for --help, --frames or --seconds, with its own messages and exit codes. Each times frames after a warm-up the same way, builds the same seeded sprite layout, and sets up a hidden-window SDL_Renderer with OpenGL that draws into a read-back target. The copies are already drifting apart: one layout hard-codes 16 cells while another uses a constant. I want that shared behaviour defined once and the benches reduced to what they actually measure. Their output, options and sprite placement should stay the same.

Right now the GL device bench does everything itself. Layout() runs an LCG seeded with 12345 to place kSprites sprites, with the cell taken as (seed >> 4) % 16. DeviceRun and SdlRendererRun each render one untimed warm-up frame and then time the loop with std::chrono::steady_clock. SdlRendererRun sets the OpenGL render-driver hint, creates a hidden window, a renderer, an ARGB8888 target texture and an RGB565 sheet. It sets blend mode and alpha mod, prints the backend name, draws, reads the pixels back, and tears everything down by hand. main parses --help and --frames with strcmp and atoi, rejects unknown options with exit code 1, and rejects a frame count that is not positive.

The sibling benches carry near-identical copies of each of these pieces. The sprite bench has the same layout but uses % kCells. The 3D component bench has the same timing loop and the same SDL setup. The vertex-path bench has the same parsing shape with --seconds instead of --frames. I'll move them into support headers: bench_options for ParseFrames and ParseSeconds, frame_timer for SecondsForFrames, sprite_layout for SpriteLayout and the Sprite type, and sdl_renderer_peer for an RAII SdlRendererPeer. Each bench then keeps only the drawing it measures.

For the layout I pass the cell count as a parameter instead of baking in 16. That lets the sprite bench keep using its own kCells. Here I define kCells as (kTile / kSpriteSize) squared, which is 16 for a 128 tile and 32-pixel sprites, so placement should come out the same as before. The parse helpers return an optional exit status, so main can return it directly. Parsing inline in each main would keep the duplication that causes the drift. I'd rather the peer own the window, renderer and target and free them in its destructor. That removes the hand-written cleanup order and the nested if (renderer) block.

A few things need care. The old SDL path set the render target once and then cleared to opaque black every frame. BeginFrame and EndFrame have to cover the target, the clear and the ARGB8888 read-back so the work being timed does not change. The old code also set SDL_BLENDMODE_BLEND on the sheet itself. I'll have AddTexture apply blend mode, since every caller wants it, while each bench still sets its own alpha mod. I still need to check that the peer keeps printing the backend name, because the benches' output relied on it. AddTexture can fail, so SdlRendererRun returns 0 on a null sheet, just as it already does when the renderer is not ready. SecondsForFrames must keep the single untimed warm-up frame. Without it, shader compilation and texture upload land in the measurement.

The other benches change the same way. The sprite bench's SdlRenderer class shrinks to a peer member and drops its destructor. The 3D bench's SdlGeometryRun moves onto the peer and the shared timer. The vertex-path bench switches to ParseSeconds. The usage text has to keep its "usage: NAME [--frames N]" line followed by the description. The errors have to keep the "NAME: unknown option" and "--frames must be positive" wording, with the name supplied by the caller.

To test, I'd check that SpriteLayout with 16 cells reproduces the old sequence for the first few sprites and stays within width minus sprite size and height minus sprite size. For the parsers I'd check that --help returns 0, an unknown option returns 1, a missing value is treated as unknown, zero or negative is rejected, and no options leaves the default unchanged. A headless run under SDL_VIDEODRIVER=offscreen should still print a nonzero SDL_Renderer rate.